The test of stopping and continuing runs only checks that each run output file grows, or at least does not shrink. A continued run could overwrite the records it wrote before the stop and still pass, provided the file ends up longer. The test should also confirm that each output still begins with what it held before. The model's orbit series is the exception: it rewrites its top lines when its loop ends, so only the part below them must be kept. Separately, the helper that presses a button at a run's first pass is copied into many test files and should live in one place.

Right now `expectOnlyTheOutputsChanged` compares only sizes for each `RunOutput`. When `grows` is set it requires the file to be strictly larger, and otherwise no smaller. Every other file in the program folder must be byte-identical, and no new file may appear. The size check says nothing about where the new bytes went. A continue that truncated and rewrote `Celvan1Ras1.txt` with more records than before would pass. I want the check to be that the old content survives as a prefix.

The orbit series complicates a plain prefix check. As its loop ends, the run writes again its four header lines and the count of its records, so those first five lines legitimately differ between the before and after snapshots. I'll give `RunOutput` a count of leading lines the run rewrites, defaulting to zero, and set it to 5 for the orbit series in `kModelOutputs`. A small helper returns the bytes below the first N lines. I then require the "after" tail to start with the "before" tail. Other ways of tolerating the rewrite would make the test know the file's format, such as parsing the header and comparing the record blocks. Skipping lines is enough and stays format-agnostic.

There is one edge case in the helper. If the file has fewer lines than it is asked to skip, it returns an empty string, and an empty prefix passes trivially. For an output that is supposed to grow, that would hide a failure. So I'll assert that the kept part is not empty when `grows` is set, which means records really were written before the stop. Outputs with `grows` false, like the rejected epochs, may legitimately be empty, and the prefix check on them is then harmless.

While touching this file, I see that its anonymous-namespace `pressAtNextPass` is one of several copies: fixtures for Form11, Form14 and the orbit check, another file-level one, and an equivalent `pressDuringRun` in the Form10 tests. Some other tests also call `QTimer::singleShot` inline without a context object. I'll put a single inline version in the shared WindowTest header, using `button.widget()` as the timer's context so the press is dropped if the button goes first. Then I'll remove the local copies, which would otherwise clash with or shadow it. Each file that no longer uses `QTimer` can drop the include. The callers that had no context object now get one. That should only matter if a button were deleted before the first pass, which I'd expect none of these tests to rely on, though the window-closing test with `Command8` probably deserves a look.